The test helpers are spread over several namespaces with inconsistent spellings: testing_support, testsupport and fakes. The production names they refer to are also changing, with callservice, linuxhost and shell::Bridge becoming call_service, linux_host and shell::WebBridgeImpl. The call-service harness should sit in one consistently named test-support namespace and build against the renamed production types, so the test suite compiles and reads uniformly.

Right now CallServiceHarness lives in namespace testing_support. It builds its page as fakes::FakeWebView, its bridge as shell::Bridge and its plugin as callservice::CallServicePlugin. Its call and callAndSettle helpers hand back fakes::FakeServiceCall objects. Other tests already refer to other support code as testsupport::, for IdleTracker and CapturedCheckFailures, and to fakes as fakes::. That leaves three spellings for what is really one body of test scaffolding. The production side is being renamed at the same time: the bridge header becomes shell/web_bridge_impl.h with class WebBridgeImpl, and the namespaces become call_service and linux_host.

I am putting the harness, the fakes and the helpers together in test_support. I considered keeping a separate fakes namespace, but one name is simpler for callers, since every test then writes test_support::. Because the harness is now itself inside test_support, the explicit test_support:: qualifiers on FakeWebView and FakeServiceCall are redundant. I am keeping them anyway so the file greps the same way as the tests that use it.

Every user has to follow: the race test, the queue-check test with its using-declaration, and probably the fakes' own headers. The queue-check failure matcher should also stop hard-coding the "CallServicePlugin::" prefix and match only "::" plus the function name, so a class rename does not break it. The existing tests must still build and pass unchanged in behaviour. The new WebBridgeImpl tests should pin down how the bridge handles a call that throws, one that answers twice, and one that is dropped or kept without an answer.